We need to know what happens when the disk fills up while the undo version of a save is being written. The save of the catalogue itself must still count as done, and its new contents must be on disk. The user should be told that the version could not be kept ("n'a pas pu être conservée"). No half-written version should be left behind, and the earlier version must still undo. This case needs a test.

The versions tests already cover undo after a restart, restore, the retention rule and a version that cannot be written. None of them shows what happens when the failure is a full disk partway through writing a version, after the catalogue file is already safe. A save of the borrower list goes through loans::saveBorrowers. That writes the catalogue through a temporary file and then records a version. So the failure I want to inject has to hit the second file opened, not the first. I use the table layer's file fault hook to fail the second Open with ENOSPC. That needs <cerrno> and table/Platform.h. The ordering is fragile, so I first save once and call versions().flush(). That way no pending background version write uses up the fault count. I clear the fault right after the save, so the checks that follow don't trip over it.

The test should pin down four things. First, the save result is ok. Second, state.VersionWarning carries the cp1252 text about the version not being kept. Third, a fresh CatalogueState loaded from the same file reads "Jean;Marie" at posLISTEMP, row 1. Fourth, nextUndo still offers the earlier "Emprunteurs" version and undo succeeds, which shows that no partial version shadows it. If the version writer currently leaves a header file behind, or turns the error into a failed save, that code in Versions still needs a look and probably needs to clean up and only warn. Only the count of opens ties the fault to the version header, so I say so in a comment.